The intensity-statistics report judges centrosymmetry from the acentric <|E^2-1|> alone. When the phase is centrosymmetric, every reflection counts as centric, so that mean is empty and the report still says "non-centrosymmetric". The verdict should instead rest on all reflections, whatever symmetry the phase was given, and the report should print that overall value. It should also say plainly when the distribution cannot decide. That happens when the composition gives too few atoms in the cell, or when the value is far from both expected limits. Otherwise users, and the space-group test, act on a misleading verdict.

Today DRIntensityStatistics sorts each reflection by the phase's own centric flag. It accumulates |E^2-1| into either E2m1Acentric or E2m1Centric and then prints a verdict by comparing E2m1Acentric with the midpoint of 0.736 and 0.968. That makes the test circular, because it uses the symmetry it is meant to check. Under a centrosymmetric phase no reflection is acentric, so E2m1Acentric probably stays at its initial 0. Zero is below the midpoint, so the report says "non-centrosymmetric" for exactly the structures where that is wrong. Falling back to the centric mean when the acentric one is empty would not help, since it still trusts the assigned symmetry.

So I will add E2m1All to IntStatResult and accumulate |e2-1|/n for every reflection in the same loop. The report gets a line with n and this value, and the verdict compares E2m1All with the same midpoint. The acentric and centric lines stay as they are, because they are still useful diagnostics.

Two situations also need to be flagged. First, with few atoms the Wilson limits do not hold, especially when atoms sit on special positions. I will count atoms in the cell from the composition: the sum over AtTypeData of Formula times UnitsNumb, skipping types with no formula or a non-positive one. A shared constant kIntStatMinAtoms of 20 goes in the header. The check applies only when NAtoms is positive, because 0 means the composition is unknown, and in that case I should not call the result inconclusive just for that reason. Second, twinning, pseudo-symmetry or heavy atoms on special positions can push the value outside both distributions. I will treat anything strictly below 0.70 or above 1.10 as inconclusive. In either case the new Conclusive field becomes false and the report explains why. The atom-count message takes precedence, so only one reason is printed. The verdict line itself still appears in both cases; the extra line qualifies it.

Downstream, the space-group test seems to feed an E2m1 value into PCentro. It should ignore that value when it is not conclusive, and I need to check how that side gets the flag. Tests should cover several cases. A centrosymmetric phase with enough atoms should give the centrosymmetric verdict even though NAcentric is 0. E2m1All should equal the mean over all reflections. A composition under 20 atoms should give Conclusive false. Unknown composition should leave Conclusive true when the value lies within range. Values just outside 0.70 or 1.10 should flip Conclusive.